A damaged classic netCDF grid file can claim an enormous dimension count, for example 2^31 − 1. The netCDF library sizes its tables from that count and tries to allocate gigabytes. Loading such a file should simply fail and not exhaust memory.

Today a grid file's bytes go straight to the netCDF library, under NetCdfLock. The library trusts the counts in a classic header (CDF-1, CDF-2, CDF-5) and sizes its tables from them, so one corrupted word is enough to request huge allocations. I plan to walk the header myself first. For each list (dimensions, attributes, variables), the claimed count must not exceed the remaining bytes divided by the smallest possible item size. I also read names and attribute values with bounds checks, counts are 64-bit in CDF-5, and unknown attribute types are rejected. The walk only has to decide whether the file is plausible; the library still does the real parse.

The test should cover two cases. The first is a minimal 16-byte "CDF" version 1 header with no records, whose dimension list claims 0x7fffffff entries. The second is the real classic fixture with its dimension count byte at offset 12 set to 0x7f. ReadNetCdf must return false for both. The netCDF-4 fixture probably needs no such check.